The memory tool cannot talk to a radio whose CI-V address has been changed on its menu. It always addresses the radio at the factory default, so the radio ignores every frame and the tool only times out. Users need a `--address` option that takes the address as the radio's menu shows it, such as "98" or "98h". A wrong value should fail before the port is touched, with an error that explains why. That covers the broadcast address, the tool's own controller address and anything outside the radio's range. The usage text should describe the option and name the default.

Today `ParseArguments` takes `--port` and `--baud` as overrides of TALVEX.INI, and nothing else about the link. The address the frames carry is fixed at `kRadio.address`. Anyone who has moved the radio to another CI-V address, usually to share a bus with another set, has no way to reach it. To start, I am adding an `address` field to `Options` that defaults to `kRadio.address`, so nothing changes unless the user asks.

The option should take what the user reads off the radio's menu: one or two hex digits, with an optional trailing "h" or "H", in either case. I am pinning that shape with a `QRegularExpression` anchored at both ends rather than handing the text straight to `toInt(…, 16)`. Qt's hex parse is more lenient than I want, and the exact leniencies are worth checking. The goal is to turn away text like "0x98" or "98 " as malformed rather than guess at it. When the shape fails I set the byte to -1 and let the range check reject it. That way every bad input ends in one message that quotes the text given.

Two values deserve their own explanation rather than a bare range error. One is `kBroadcastAddress`, which the messages give as 00. The other is `kControllerAddress`, E0, which is TALVEX's own address as the controller. Someone might well type either by mistake, and "out of range" would not tell them why. I check those two first and then ask `kRadio.takesAddress(byte)`. Its message gives the range from `lowestAddress` to `highestAddress`, formatted the way the menu shows them, upper case with the "h". A small `AddressText` helper builds that form. The usage line reuses it to name the default, so the default and the range always read the same way.

I am putting `CivAddressOf` in the same shape as the other parsers here. It returns a variant of the byte or the reason, so the branch in `ParseArguments` stays four lines. When `--address` comes with no value, `value()` yields nothing. I pass an empty string instead, which fails the shape and produces the range message with empty quotes. That is clear enough and keeps a single path.

Outside this file, whatever builds the CI-V frames probably still reads `kRadio.address` directly. It has to take the address from the parsed options instead, for every command that opens the port. That still needs a look through the link and session code, and through anything that checks the source address on replies. The usage text gains the option in its synopsis and a line of its own that names the default.

Tests should pin several things. "98", "98h", "98H", lower-case digits and a single digit all parse to the right byte. The `--address=98` form goes through the same path. "0x98", "9g", three digits and an empty value are all rejected with the range message, and that message quotes the text given. 00 and E0 get their specific messages, not the generic one. An in-shape byte outside `takesAddress` is refused. Finally, leaving the option out keeps `kRadio.address`.